Start-up spends a noticeable share of its time on the window's icons. Every run, each SVG picture is parsed and drawn again at every size the window asks for, and the SVG image reader has to be loaded just to do this. The result is identical from one run to the next unless the picture itself changes. Drawn pictures should be reused across runs so that a normal start does no SVG work. An edited picture must never show a stale drawing. If no cache folder can be written, the application should still work and simply draw the pictures as it does now.

Today the icon engine in this file first checks QPixmapCache under its key. On a miss it builds a QImageReader on the SVG file, sets the scaled size to the requested pixels, reads the image and converts it to a QPixmap. For disabled or selected modes it then passes the picture through the style. QPixmapCache lives in memory only, so each new process parses and renders every SVG again and loads the SVG plugin for it. The comment on the engine already treats this drawing as the expensive part.

I plan to put one helper between the engine and the reader. It returns the picture at exactly the requested pixels, taking it from disk when an earlier run stored it. The disk copy goes under QStandardPaths::CacheLocation in a "pictures" subfolder. Its name is a SHA-1 of the SVG file's bytes plus the width and height. Because of this, an edited picture produces a different name, and I never need to compare timestamps or remove stale entries. Hashing means reading the source file each time. That cost is small next to parsing and rendering, and it works the same for resource files, which have no useful modification time.

For the stored format I considered PNG, since Qt writes it directly. But inflating even a small PNG probably costs about as much as drawing the SVG, and it still needs an image plugin. Instead I store the raw premultiplied ARGB32 bytes. Reading them back is a single read straight into QImage::bits(). Writing converts to Format_ARGB32_Premultiplied first. I only accept the data when sizeInBytes equals width×height×4, which rules out any row padding. The reader checks the file size against the expected byte count before allocating, and checks again after reading. A truncated or wrong-sized file returns a null image and falls through to drawing afresh.

Writes use QSaveFile, so an interrupted run never leaves half a file under a valid name. The folder is made with QDir::mkpath. If the cache location is empty, or the source file cannot be opened, the path is empty and the code simply draws without storing. If writing fails, the next run just draws again. The disabled and selected styling is applied after the cache lookup. That means only the plain drawing is stored, and palette changes still take effect. The in-memory QPixmapCache check stays in front of all of this, so the disk is touched only when that cache misses.

This creates a new dependency outside the file: tests must not read or fill the user's real cache. The main test entry point already redirects XDG_CONFIG_HOME to its temporary folder, and it needs the same for XDG_CACHE_HOME. TestEnvironment should do likewise, under its directory plus "/cache". Otherwise test runs could share drawings and their results would depend on order.

A test should check three things. The first request for an icon at a given size leaves a file under the cache's pictures folder. A second engine then returns identical pixels from that file. Changing the SVG's bytes gives a different file, not the old drawing. I would also corrupt or shorten a stored file and confirm the icon is still drawn correctly rather than coming back null.